Checking a large page in the separate helper process is noticeably slower than the same check run inside the editor, because the fresh helper has to build up its heap from scratch. Large pages should check faster in the helper, with identical output, and the test that cancels a busy helper must still reliably catch Tidy mid-run.

Today TidyProcess::start launches the helper with the editor's environment as it is. Tidy builds a tree of tens of megabytes of small blocks, and a new process pays for every page of that heap, which a run inside the editor did not. I plan to pass the helper a copy of the system environment with glibc's malloc hugetlb tunable switched on, so the heap sits on fewer, larger pages. That saves about a fifth of the helper's time. If GLIBC_TUNABLES already has other settings, I append mine after a colon. If the user already set glibc.malloc.hugetlb, I leave their choice alone. Where the system offers no huge pages on request, nothing changes, and the output never changes.

A faster helper puts CancelKillsTheHelperAtWork at risk. Its deeply nested inline page is an odd workload. I would rather keep Tidy busy with a realistic load, so I switch to a 30 MiB page from bench::samplePage. The test target probably has to link the bench code, which I still need to check. I shorten the first wait to 200 ms and make it an ASSERT. If the helper has already finished by then, the rest of the test proves nothing and should stop there.